When a mesh file claims more nodes than it has lines, the refusal message reads "node count N but only M lines follow". That wording is awkward and does not clearly state the mismatch. Reword it to say that the declared count exceeds the lines that follow.

The hostile-input test TstHostileInputs::refusedWithReason_data pairs each crafted file with the reason text it expects. Two rows cover truncated meshes: one declares 2000000000 nodes with 1 line after it, the other declares 100000000 nodes with 3 lines after it. Both expect "ends early: node count N but only M lines follow". The mesh reader that builds this string lives in another file, and I still need to find it and change its format so it produces "node count N exceeds the M lines that follow". The "ends early:" prefix and the two numbers stay as they are.

I keep the test expectations as full literal strings rather than loosening them to a shared prefix. That way the test pins the exact wording, the declared count and the actual line count. Both rows run for every entry in models(), so each model has to give the same text. I should also search for any other test or documentation that quotes the old phrase, so nothing is left depending on it.